The source list panel that the main window and the source window share is placed by hand. Fixed twip coordinates place the list, the selection size line and the eight buttons, so the panel can't grow or shrink with its window. On a Linux desktop font, captions get cut off, which is why one reads "Remove Filenames Not Contain.X". The list also can't be worked from the keyboard or a right click. The panel should lay itself out and fill the room it is given, show full captions, and let Delete or a context menu remove an entry or open the folder that holds it.

Right now the constructor takes a Layout, made of a list height and a buttons top, and computes its own rectangle in twips from kLeft, kTop, kWidth and the button step. It calls setGeometry on itself, on sourceView, on the SelectionSize label, and, inside addButton, on each button at kLeft or kRightColumn. The two hosts differ only in kMainWindowLayout versus kSourceWindowLayout. Because of this, nothing reflows. A resized window leaves the list at its drawn height, and the 3840-twip button width is why the last caption was abbreviated.

I want to drop Layout and the twip constants completely, and give the panel a QVBoxLayout with no margins. The list goes in with stretch 1 so it takes whatever height the host gives. Under it comes the SelectionSize label, then a spacing of kWindowSpacing, then a QGridLayout with two equally stretched columns for the buttons. addButton then only needs to drop the button into the grid at its row and column. The per-host difference disappears, so the constructor loses its layout parameter and both hosts have to change their calls. The header's comment, and probably the host windows that set the panel's size, need updating too. With real widths available, the caption can read "Remove Filenames Not Containing X" in full.

A host might want a control of its own between the list and the buttons. Rather than have it reach into the layout, I'll offer setBetweenListAndButtons. It inserts the widget and a spacing just above m_buttons by looking up indexOf(m_buttons) each time, so the order works out as long as the buttons grid is still in the column. A commandButtons accessor that returns the eight buttons in row order also seems useful for hosts that set tab order or sizes. The shared KeyboardAccess helpers give me makePushButton and showFocusInList, so the buttons and the focus look match the other windows.

For keyboard and menu access, SourceListView's deletePressed signal (which I assume exists or is added alongside) routes to the same removeDoubleClicked command that a double click uses, so the removal semantics stay identical. The context menu uses CustomContextMenu. A click away from any row (row < 0) shows nothing. Otherwise I make that row current and build the menu with WA_DeleteOnClose.

The menu actions capture the entry's text, not its row, because the list can change while the menu is open. On Remove I look the text up again with match and only remove if it is still there. Open Containing Folder strips trailing slashes from folder entries (keeping at least one character) so that QFileInfo::absolutePath gives the parent. The result goes through m_opener so tests can catch the URL instead of launching a file manager. The list also gets an accessible name.

The tests should stop asserting twip rectangles and instead check each button's grid row and column and its caption, using a Host that puts the panel in a layout. They should cover removal through both Delete and the menu's Remove, and check that the opener receives the parent folder for both a file entry and a folder entry ending in "/". They should also confirm that focus shows on a row.